Sizing a schedule rebuilds every row's fields from the command-line options, which re-reads the project file each time. Each row should start from the project state loaded once, take its own values, and still get the command-line field options on top.

Right now `size` calls `fieldsFromOptions(options_)` on every row, on both the readable and unreadable paths. That runs `ReadProjectFile` again each time and builds a brand-new `MainFields`. It also replaces whatever `takeRow` just put into `fields_`, which is probably why the row's own values do not reach `runCalculate`. The fix is to split `fieldsFromOptions` into the project load and an `applyOptions(o, f)` step. The step sets the texts, then supply, laying and cable on an existing `MainFields`, and I declare it in the header. `fieldsFromOptions` becomes the project read followed by `applyOptions`, so it behaves the same as before.

In the schedule class I add a `const MainFields start_`, probably built once with `fieldsFromOptions` in the constructor. Each row then copies `start_` into `fields_`, which reuses the buffers, calls `takeRow`, and applies the options whether or not the row is readable. One effect is that a project-file `Error` moves from the per-row catch into construction, and I still need to check how that is reported. Tests should pin three things: a row value reaches the calculation, an explicit option overrides it, and an unreadable row still returns false with the options applied.